The sources do not follow one consistent layout. Some constructors have empty bodies split over two lines, some lines run past the column limit, namespace-closing comments have one space before `//` instead of two, and includes are out of alphabetical order. Bring this file in line with the project-wide formatter style so reformatting leaves it alone and future diffs show only real changes.

This is a purely mechanical pass to match what the formatter produces across the project. In RecordingStore, the constructor's empty body spans two lines where the style wants `{}`. The `Lost` case in `applyPending` crams the lostEventCount update and the `break` onto one overlong line. The closing `} // namespace Corvel` has a single space before the comment. Other files probably need the same treatment: include sorting, comment alignment, and wrapping of long expressions. I expect whichever configuration drives that to be checked in alongside, but that still needs a look.

Behaviour must not change. The `Lost` case still adds `op.time`, cast to uint64, to event 0's lostEventCount and then breaks. `Replaced` and `Skip` still do nothing. No new test is needed. The existing suite, including the real-time allocation tests, should pass unchanged, and running the formatter afterwards should produce no further edits.